Starting a child process today gives no way to hand it a secret, such as a password or token, other than on its command line or in a file. Anything on the command line is readable by other local users through /proc/<pid>/cmdline. I want callers of spawn to be able to pass a short text that the child finds on its standard input, followed by end of file. Starting the child must still report the child's own exit code when the child exits early or never reads the text. It must never stall, and it must never kill our own process.

Right now spawn builds argv, sets up posix_spawn file actions that redirect stdout and can merge stderr into stdout, and returns the pid. It has no way to redirect stdin, so the child inherits ours, and the only channels for data are argv and the environment. I'll add an optional stdin_text to spawn_options. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the read end onto STDIN_FILENO through the file actions. The cloexec flag keeps both ends out of the child except as fd 0, which matters for the existing test that children hold none of our descriptors.

The write happens after posix_spawn succeeds. First I close our copy of the read end, so the write fails with EPIPE once the child has exited. I avoid a feeder thread or nonblocking write loop by capping the text at kMaxStdinText, which is 4096 bytes. That is well under a pipe's buffer, so one write completes whether or not the child ever reads. Longer text is rejected with EINVAL before anything is created. unique_fd then closes the write end when spawn returns, and that delivers the EOF.

The awkward case is a child that has already exited, leaving no reader. The write then fails with EPIPE and raises SIGPIPE, whose default action would kill us. So I block SIGPIPE on this thread with pthread_sigmask around the write loop. If the write broke with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it isn't delivered later. EINTR retries. A short write just continues, and any other error stops the loop quietly, because the caller only cares about the child's exit code.

The test should check these things. A script reads a line containing quotes and echoes it back, and the text never appears in its /proc cmdline. A child that exits immediately while given exactly kMaxStdinText bytes still reports its own code. A child that reads one byte and exits reports its own code. Empty text gives plain EOF. Text one byte over the limit yields EINVAL.